Calculating the FOB, CFR and CFI prices for one set of entries recomputes shared work. The common numerator is evaluated for every price, and CFI re-evaluates the whole CFR price from scratch. Each price should be computed once per calculation, and every displayed result should stay bit-for-bit the same as today.

Today CalculatePrices converts the entries to inputs and then calls EvaluateFob, EvaluateCfr and EvaluateCfi separately. Each of these builds its own set of Extended operands from the doubles. EvaluateFob and cfr each recompute commonNumerator, and EvaluateCfi calls cfr again before rounding it through a double. That is three numerator evaluations and two CFR evaluations per calculation. The redundancy comes from the free-function shape, because nothing can carry intermediate results from one call to the next.

I'll put the operands in an object that converts them once and caches the numerator, D*E and the CFR price in optionals. CalculatePrices then asks that object for fob, cfr and cfi in order. I'm keeping the Evaluate functions declared for now. Every step has to keep the same operation order and per-step rounding, including CFI's round trip of CFR through double, so results match to the bit. A test should compare the new object's three outputs bitwise against the old functions across many inputs, including ones that make the functions throw, such as division by zero in H or D*E. The exception should still reach the existing catch.